Particle passes in the map renderer don't draw the particle effects correctly. The forward and deferred eyes should render each pass's particles according to its lit or unlit setting and its material setting. A pass for lit particles should draw nothing when no lit particles exist. This matters so that particle effects show up on screen.

Today, both DrawForwardEye (when there are no lights) and DrawDeferredEye hand a particle pass to engine.Particle().Render(info, settings, !Has(r, reLightParticles)). That call assumes the particle system takes the render settings plus an "unlit" flag. The particle code is moving to real effects built from emitters that own materials. Render now wants to be told whether the pass is for lit particles and whether material setup should be skipped. It also needs a shader library to draw with. So at both call sites I set engine.Particle().ShaderLib to &engine.Shader() just before calling Render(info, Has(r, reLightParticles), !Has(r, reMaterial)). Setting it at the call site keeps the two eyes the same and avoids any question of setup order. Binding it once at startup would also work, but I can't be sure the shader library is ready at that point.

The world services also need hooks: one for particle collision through the collision tree, and one for portal visibility. A map render test should add an unlit magenta particle in front of the camera and check that the centre pixel is magenta. It should then switch the pass to lit particles and check that HasLitParticles is false and the pixel stays cleared. The render pass test should build real effects instead of plain structs.